The data grid can only show texts that the caller has already formatted. Each monitor page has to turn raw measurand values into strings itself before filling the cells. I want the grid to update its cells straight from a KTA measurands image, given which item goes in which row and column, using each item's own format. The selected-cell text must follow the update, and items that have no format must show as empty.

Today the grid works with ready-made strings. The existing repaint test feeds it a text and checks that only changed texts cause a repaint. Every caller that holds a CMeasurandsKTA image probably repeats the same item lookup and scaling, and that work belongs next to the grid. I plan a refresh entry point that takes the image and a list of item/row/column triples. It reads each item from the image, formats it by that item's scaling and decimals, and writes the result through the existing text path. That way the repaint-only-on-change behaviour and the selected-text tracking still apply. Some item formats probably depend on the device model. So I am moving the ZN model check and the KTA/KTB model codes out of the vector-chart code into a shared ModelCodes header under a ModelCode namespace, and updating the chart and its geometry to use ModelCode::IsZn, ModelCode::kKta and ModelCode::kKtb.

The test should pin down several things. Item 366, a THD value in 0.1 %, holding 123 must read "12.3". A zero item such as 278 must still read "0.0" rather than blank. Item 1883, which has no known format, must give an empty string. And with cell (1,1) selected, SelectedText must return the refreshed "12.3".